When a test that drives tmux is killed before its teardown runs, for example when a runner kills it at a time-out, the private tmux server stays alive. The program running in its pane keeps running as well. The server is not a child of the test process, so nothing reaps it. Leftover servers and pane programs then pile up on the machine. Killing a test at any point should leave no tmux server and no pane program behind.

Today the Tmux helper starts a server on a socket inside the test's temp directory, and its destructor sends kill-server. That covers normal teardown only. If the test process receives SIGKILL, the destructor never runs. The tmux server was started by a client that daemonized it, so it is not the test's child. It outlives the test, and so does whatever runs in its pane, such as a long sleep. Cleaning up by socket path is not enough either, because the TempDir may be gone or simply never revisited.

The project probably has, or needs, a sweeper for leftovers, declared in Leftovers.h. Through it a test process registers pids to be killed when the process ends, with a forget call to unregister them. It still needs a look to confirm that it really survives SIGKILL of the test, perhaps through a watcher process. I plan to ask the server for its own pid with display-message "#{pid}" right after new-session succeeds, then register it with killAtEnd. The destructor calls forgetAtEnd after kill-server so that a later reuse of that pid is never targeted. A failed start leaves server_ at 0. Forgetting 0 must be harmless, and that needs checking. I also expose server() so a test can watch the pid.

The test forks a child that starts tmux with a sleep 600 pane and prints the server pid. The parent then kills the child with SIGKILL. The test asserts that the server pid stops existing within 20 seconds.